During the explosion's red pause the list box and buttons are hidden, but whichever of them had the keyboard focus keeps it. Keystrokes then reach a control nobody can see. The hidden control should not hold the focus during the pause. Once the controls come back, the focus should return to the one that had it.

Today Window::SetVisible records the visibility in State(id) and calls ShowWindow with SW_SHOWNA or SW_HIDE on the control's HWND. Windows leaves the focus on a child that is hidden this way, so in the red pause the list box still receives keys. My plan is to check GetFocus() before hiding. If the focus is on the child being hidden, I park it on hwnd_ and remember the child in a new member, focusBeforeHiding_, next to savedFocus_. When that same child is shown again, I clear the member and call SetFocus on it. I only set the member if it is empty, so that if several controls are hidden in turn, the first remembered child keeps its place. That guard probably matters little, because once the focus is parked on hwnd_, no later child holds it anyway. I use a separate member instead of reusing savedFocus_, because I haven't checked what savedFocus_ tracks and don't want the two uses mixed.

For the test, the existing explosion click test should capture GetFocus() during the red pause and expect window_->hwnd(). After the pause it should expect the focus to be back on the ListBox control's window.